The parsing control's header doesn't say how strings with NUL bytes are handled. It also doesn't say what the calls do before the first parse, or what happens with very large input. Users of the control and its wrapper need this behaviour written down and dependable. ParseHTML should also take its text in a way that avoids an extra copy.

Right now ParseHTML takes a const std::string&, and its comment only says it destroys the old tree, parses every byte and returns 0. The implementation already handles several things the header never mentions. GetHTML, GetImages and GetHrefs return empty results when no engine exists. FixImages and FixHrefs reject lists of different lengths with -1 before checking for a tree, and otherwise return 0 when there is no tree. The document base is copied into each new engine. SetLogFile passes fileName.c_str(), so a NUL in the name cuts it short. I want the header's class comment to state all of this, so the shell and the public Parser can rely on it.

I'll change ParseHTML to take std::string by value. The implementation then moves the text into the engine, and a caller can hand over a temporary without a copy. The header should also state the -1 return, with an empty tree, for a text of 2 GiB or more. That limit probably comes from the engine side, which I still need to check. Tests should pin down several cases: the results before any parse, including -1 for mismatched lengths; a NUL byte surviving a round trip through ParseHTML and GetHTML; SetDocumentBase having no effect on the current tree; and the oversize return value, if testing that is practical.